Circles and ellipses are handed to the renderers as one-pixel-high runs, one per row. A large filled ellipse therefore becomes one quad per row, even where the run is identical over many rows. Renderers should get fewer, taller pieces. Every renderer must still draw exactly the same pixels, each exactly once.

Today __EllipseSpans walks the rows from top to bottom. For each row it works out the half-width, and for an outline also the inner cut-off from the neighbouring rows. It emits one or two __Span runs clipped to 0 ... w - 1. The renderers' FillSpans then draws each run as a one-row quad. Near an ellipse's flat top and bottom, and down the vertical sides of an outline, consecutive rows often have exactly the same run, so many quads are redundant. I'll replace the span with a whole-pixel rectangle (x0, y0, x1, y1, all inclusive). While collecting, I'll track which rectangles ended on the row above. A clipped run whose x0 and x1 equal one of those rectangles extends it down by setting y1; any other run starts a new rectangle. Merging only with the row directly above keeps the work linear in h. It also keeps every pixel in exactly one rectangle.

The header comment and signature become __EllipseRects. FillSpans becomes FillRects in the drawing interface, the wrapper and both GL renderers, with vertices spanning -y1 - 1 to -y0. The caller in DrawEllipse changes accordingly. Tests should check that the covered pixel set matches the old per-row runs and that no pixel is covered twice. They should also cover clipping at the viewport edges, outlines whose left and right runs differ, and negative radii giving nothing.